Reading a rich text view's plain text is slow. Every call walks the whole laid-out block tree and rebuilds the string. Screens read it on every layout pass, and a long passage has hundreds of lines, so that cost adds up. Reading the plain text should be cheap and should still match the text as last laid out.

Right now `plainText()` walks `preview_->topBlock()` with `collectWords`, joins the lines with newlines and returns a fresh QString each time. `displayText` already calls it once to set the accessible name, and other screens call it again on each layout pass. For a long passage that repeats the tree walk and the string allocation over hundreds of lines. The text only changes when `displayText` lays out again, so the work belongs there. I'll build the string once in `displayText`, store it in a new `plainText_` member, use it for `setAccessibleName`, and make `plainText()` an inline accessor returning a const reference. I prefer this to memoising lazily inside the const getter, because that would need a mutable member and invalidation logic.

Edge cases: with no top block the string is simply empty, as before. Before the first `displayText` it is also empty, where the old getter would have walked whatever `preview_` held. It is worth checking whether any caller reads it that early. The header comments should say "as last laid out". Callers that took the result by value still work. A test should confirm that `plainText()` and the accessible name match after each `displayText`, and are updated when new markup is displayed.